The popup menu's list commands (Insert, Delete, Paste and the rest) are always offered. They do not reflect the list the clicked cell belongs to, or whether the clipboard holds anything to paste. Users see commands that cannot do anything. The popup items should be enabled or disabled to match what would actually happen.

Today the evaluator keeps a private KindOf helper that maps a cell's category to its ListKind. RunPopupCommand builds the ListRange inline from that. The range is the ten banks for the bank list, the open bank's channels in bank mode, and positions 0..kExportChannelCount-1 otherwise. That logic is locked inside the evaluator, so a new PopupItemCells, which needs the same kind, range and clipboard state to decide which items are enabled, has no way to reach it. I'll lift the helpers into the list_operations header as ListKindOf and ListRangeOf, so the evaluator and the item cells share one definition instead of drifting copies. I'll also add a pure virtual ClipboardHolds(ListKind) to ListOperations so Paste can be greyed out when the clipboard has nothing of that list's kind.

Making ClipboardHolds pure means every implementation must add it, including the test fake, which returns false. The channel-list Move becomes public, probably for an item that needs it. Tests should pin down that the bank list gets the full bank range and that bank mode gets the open bank's bounds. They should also check that Paste is disabled when ClipboardHolds is false.